An exchange on the shared per-call connection can currently run its request callback twice when a reused connection has died. Every caller must therefore remember to clear its reply structures, or stale partial data leaks in. Each exchange should send its requests exactly once.

Today `exchange` loops up to two attempts. `makeReady` drains pending events through `drainPendingEvents`, then reports `Readiness::reused`, `fresh` or `unavailable`. If a reused context breaks mid-exchange, it resets the context and calls `issue` again on a fresh one within the same deadline. That is why the `Issue` comment demands resetting replies, and why `askOne`, `devices()` and `setDefaultDevice` all start their lambdas by resetting their replies. One forgotten reset mixes two attempts' data. I would rather have a single pass. `makeReady` returns a bool: it reuses a context that reports `PA_CONTEXT_READY`, and otherwise resets it and connects. When the requests fail or the connection breaks, the context is reset. The exchange returns false, and the next exchange in the call reconnects. A timeout still goes through `timedOut` with no retry.

This means removing the `Readiness` enum and `drainPendingEvents`, trimming the header comment, and dropping the reply resets in the callers. Tests should pin down three things: `issue` runs exactly once even on a dead reused connection, that exchange reports failure, and the following exchange gets a fresh connection.